Every tarnvik start pays for loading libcurl and its TLS stack, even though most commands never touch the network. The HTTP client also has gaps. A reply body read whole has no size limit, so an endless or small-but-explosive compressed body can exhaust memory. An exception thrown from a line callback can escape through libcurl. Connection failures carry libcurl's wording, not the plain "connection refused" or "connection reset by peer" that callers look for. Stream cannot be limited to one particular status. Oversized bodies should fail with "response body larger than 64 MiB".

Today the client links libcurl directly. `globalInit` runs `curl_global_init` once through a `std::call_once`, and `perform` does everything in one long body: it builds the URL handle, works out the time limit, sets every option, runs the transfer and turns failures into errors. `onWrite` appends to `t.body` with no bound. `onHeader` and `onWrite` are plain functions called from inside libcurl's C frames. Failure text is either the error buffer or `curl_easy_strerror`.

The start-up cost comes from the dynamic loader pulling in libcurl and the TLS libraries before `main` runs. Deferring `curl_global_init` does not help, because the cost is in the loading itself. So I open "libcurl.so.4" with `dlopen` on first use and resolve the thirteen functions we call into a `Curl` table. `curl.h` stays included for the types and constants. I keep the result, failure included, in a function-local static `Result<Curl>`. That way a missing library or symbol is reported the same way, "cannot load libcurl: ...", on every request, not retried. The unique_ptr deleters called the curl functions by name, so they give way to a small `Handles` struct that frees through the table. The build probably still links libcurl and perhaps needs libdl; that needs a look, or the start-up gain is lost.

For the body cap, I compare `len` against `kMaxResponseBytes - t.body.size()`, not the sum, so nothing can overflow. Because `CURLOPT_ACCEPT_ENCODING` is empty, libcurl decompresses before the write callback, so the same check also stops a gzip stream that expands without end. Streamed 2xx lines are not kept, so there the existing line limit remains the only bound. The old `line_error` becomes `abort_error`, which covers a body that is too large, a line that is too long, or a caught exception.

The line callback is a caller's `std::function` and may throw, and `append`, `emplace_back` or `Sprintf` can throw `bad_alloc`. None of that may unwind through libcurl. I mark the three callbacks `noexcept`, wrap the write and header bodies in try/catch, record the message ("reading the response: ..." or "reading the response headers: ..."), and return 0 so libcurl aborts. `transferError` then reports `abort_error` before looking at the context or libcurl's code. A stop the callback asked for still wins over everything.

For connection failures, on `CURLE_COULDNT_CONNECT`, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` I read `CURLINFO_OS_ERRNO` and use `strerror` with the first letter lowered, which gives exactly the phrases callers match. Anything else keeps libcurl's text. `only_status` is threaded through `perform` into `Transfer`, and a `streams` helper decides: that one status when it is non-zero, any 2xx otherwise. `Stream` defaults it to 0 in the header, so existing callers are unaffected. I split `perform` into `transferLimit`, `configure` and `transferError` so it stays readable. I also give `Transfer` default member initializers, probably so the designated-initializer construction stays warning-free. The header comments need updating for lazy loading, the cap, the system wording and `only_status`.

Tests should pin the exact messages. A refused port should give "connection refused". A listener that reads the request and closes with `SO_LINGER` zero should give "connection reset by peer" on a POST. An endless body, both plain and gzipped, should end at the cap with the 64 MiB message. An endless streamed body should deliver lines until the callback stops at 100000, without error. A throwing line callback should give "reading the response: boom". `only_status` should stream only the named status and read others whole.